Writing a file fails when its name is at or near the longest name a folder allows (255 bytes), even though the file itself fits. Such files should be writable and readable like any other, so writeFile should succeed for them.

Today createTemporaryBeside builds the temporary path by appending ".tmp-", the pid, a dash and a counter to the full target path. A target whose name already uses most of the 255-byte component limit gets pushed over it, so open probably fails with ENAMETOOLONG rather than EEXIST. The loop then returns -1 and writeFile fails. The retry loop only helps with name collisions, so it cannot rescue this case.

I'll keep the temporary in the target's folder, taken from parent_path, so the later rename probably stays within one filesystem. Its name will be a short fixed prefix plus the pid and counter, so it no longer grows with the target's name. A leading dot keeps it out of casual listings. In the test, a name of 251 'n' characters plus ".txt" comes to exactly 255 bytes. The test should show that writeFile succeeds on it and that readFile returns "x".